The file search tab is only a stub: it has a file-name box and a close button, but it cannot search. The explorer tab offers no search at all. Both places should be able to find files by folder and pattern, list each hit with its size, and show a count of what was found. A long search should be stoppable from its abort button, keep the rows already found, and say that it was stopped.

Today BuildFileSearchTab only builds a splitter. The left panel, PanelPGMainTab07FileSearchLeft, is an empty vertical layout, and the right side holds a caption, ComboBoxFSFile and sbFileSearchClose. The explorer now needs the same search as a second sub-tab, PGTabb05LPGMainTreeExplorerTab02Search. Its names carry a TreeExp prefix: TreeExpComboBoxFSFile, sbTreeExpFileSearchGo, TreeExpFoundFiles, StatusBarTreeExpSearchPanel1. I want one shared builder, BuildSearchPlace, that takes a table of names (kExplorerSearchNames, kFileSearchTabNames). I also want one FileSearchPlaceController type used twice. Besides their name tables and kind, the two differ in where the search folder comes from: the explorer tab's TreeExpComboBoxFSDir, or the file search tab's ComboBoxFSDir. Clicking a folder in TDirectoryTree fills ComboBoxFSDir. Keeping this hand-built tab beside the shared one would give two layouts to maintain, so I am deleting it. Where the tab page gets built from now on still needs a look.

The test should check both places. The explorer search finds a.txt and sub/b.txt and leaves c.css out. The summary reads "【 2 】個のファイルを検出しました", and sizes show as 1KB and 2KB. For the stop case, search a 3000-folder tree, check that sbFileSearchAbort is enabled, then click it. StatusBarFileSearchPanel1 should then read "実行は中止されました", and sbFileSearchGo should be enabled again. The group filter in the widget-name test also needs Explorer and FileSearch added.